When a session's folder no longer exists or has an unsafe name, a new shell tab should still open, but in the home folder. It should show a one-line notice saying why. The tab should record the folder its shell really starts in, because the Claude Code monitor watches that folder. Today the first tab of a session records no folder at all, and later tabs record the folder that was asked for, even when the shell cannot start there.

Right now addFirstTerminalTab takes only a session ID and leaves the tab's initialWorkingDirectory empty. addTab copies the active tab's last folder into the new tab as-is, and leaves the field empty when there is no such folder. The shell is then typed a "cd '<dir>' && clear" line. So a missing folder or a refused name means the recorded folder differs from where the shell actually runs, and the monitor watches the wrong place. I want one decision made up front. A private static placeShell(tab, wanted) calls ShellLaunch::startDirectory with the home directory and fills in both initialWorkingDirectory and startDirectoryNotice. The terminal is then spawned directly in that folder instead of being cd'd there.

For this, addFirstTerminalTab takes the whole TerminalSession so it can read workingDirectory. addTab falls back to the live session's folder when no active shell folder is known. The spawning code, and startLine losing its directory argument, probably need changes elsewhere. Tests should pin these cases: a missing project folder gives home plus the exact notice text; an existing folder gives no notice; an active tab's folder that has vanished falls back to home.